Raw Windows handles such as the form's font, pens, DCs and COM apartments are freed by hand, and an early return or exception can leak them. The error reporter also tries to show a modal box after the application has terminated, when no box would stay open. Both need fixing.

Today TForm holds its font as a bare HFONT. RebuildFont calls DeleteObject on the old font before storing the new one, and the destructor deletes the current one. The dark-button and checkbox drawing code creates a pen and deletes it at the end. The screen-DPI helper pairs GetDC with ReleaseDC, and the tests pair CoInitializeEx with CoUninitialize. Every one of these is a manual release that an early exit can skip. I'm moving them onto RAII handle types from the winui Handles header. FFont becomes a TFontHandle, and Font() returns FFont.Get(), so callers still get an HFONT. The tests hold COM in an optional TComScope, which is meant to release COM only when it was actually taken. That matters because CoUninitialize must not run after a failed initialise.

Separately, HandleException already routes to OnLog when called off the main thread, when ShowErrorDialogs is false, when there is no OnException, or while a report is open. After Terminate a modal box would not stay open, so FTerminated joins those conditions and the header comment should say so. The test should pin down that an unattended message and one sent after Terminate both go to the log and never to the shown list.